When two model runs are appended to one output file, the times start over partway through. Exporting that file to NetCDF should fail with a clear message that names the row where times stop increasing and suggests CSV instead. It should leave no .nc file behind. Exporting the same file to CSV should keep working.

Right now NetCdfTableWriter::Row puts each time into blockTime_ (minus 1 when withOrigin_ is set) and each value into the column blocks. It never compares the time with the one before. So an output file holding two appended runs, with times 1, 2, 1, becomes a CF time coordinate that goes backwards. The file looks valid, but tools that expect a monotonic axis will misread it. CSV has no such constraint, so the check belongs only in the NetCDF writer, and only strict increase counts. A repeated time is as bad as a drop.

I'll add a row counter and the last time seen. From the second row on, I throw an EInOutError that gives the 1-based row number, both times and the CSV hint, with its location set to scratch_.Target(). The comparison is written as !(time > lastTime_), so a NaN time also fails. The test writes rows at times 1, 2, 1. It checks that CSV export succeeds, that NetCDF export throws with "do not increase at row 3", and that no appended.nc exists afterwards.